A level the player starts from the level list is currently named "New level" on disk: "New level.json", then "New level 2.json" when that is taken, and the title shows "Editing New level in the editor". The default should read as the player's own level, so it should become "My level", with the same numbering for names already in use. The title and the file chosen in the player's levels folder need to follow.

Today LevelFiles::freeNewLevel picks "New level.json" in the player's levels folder. If anything already sits at that name, it tries "New level 2.json", then 3, and so on. Anything at a name counts as taken: a file, a folder, a dangling link, or a ".recovery" file left by a level whose own file is gone. The replay test expects the editor to open on that path, with the "new" flag set. It also expects exactly one frame whose second title line reads "Editing New level in the editor", so the title's name comes from the chosen file's stem. That means only the base name needs to change. The numbering and the rule about what counts as taken stay as they are, so "My level 2" and the later numbers follow the same way.

In the replay test I change the expected editor path to own("My level.json") and the editing title to "Editing My level in the editor". The taken-name case writes "My level.json" and expects "My level 2.json". In the LevelFiles test, the walk from the plain name through 2, 3, 4 to 5 moves to the new base name. The name-validity cases swap "New level 2" for "My level 2", so that name is still checked as accepted. "My level" is already in that list. Any other place that spells out the old default, such as docs or strings, probably needs a look too.